The character-reference decoder offers two entry points, a string-returning one and an appending one, which duplicate each other. The API should keep only the appending form, and its tests should keep the same cases. Link resolution should also avoid computing the same target prefix twice.

The header declares DecodeCharacterReferences, which only builds a fresh string and calls AppendDecodedCharacterReferences. Keeping both means two names for one behaviour. The appending form is the more general one because callers can reuse a buffer. So I drop the wrapper and move the description onto the appending declaration, saying that it appends text to out with references decoded. Any remaining callers of the wrapper still need a search across the project. The tokenizer test uses it directly, so I rewrite those two expectations through a small lambda. The lambda seeds out with "<" and strips it afterwards. That pins down that the function really appends and leaves existing content alone, while the expected strings stay exactly as they were.

In LinkReport::Resolve, target.substr(0, hash) is computed once for the located.Find lookup and again for Locate. I name it beforeFragment and pass that to both. The substring is a string_view, so the gain is readability rather than speed, and behaviour does not change. When there is no '#', find returns npos and substr takes the whole target, same as before.